The section's persistent data (the outline points, the cover line, the steel and opening polygons, the bars, and the raw section text) sits directly on SectionModel. It is mixed in with whatever else the model carries. That makes it hard to tell which part of the model is the saved document and which part is derived or working state. It also makes the document hard to copy, compare or reset as a unit. The document fields should be grouped together, and every reader and builder of a section should go through that grouping. Behaviour must stay the same.

Right now the section builders in this file write straight into flat members of SectionModel. rectangularColumn, circularColumn and compositeRectangle call setOutline on m.CONC_PT/m.NCONC_PT and m.COVER_PT/m.NCOVER_PT. addSteel and addOpening bump m.NSTEEL_SEC or m.NOPEN_SEC, resize the matching table to count plus one, and store the polygon at that count, so the tables are 1-based. The DXF import, the DXF export, the CAD import and the interchange tests all reach the same flat fields. The geometry that defines a section is spread across the model with nothing marking it as a unit.

The model is being split so those fields live under a document member. CONC_PT, NCONC_PT, CONC_CX, CONC_CY, COVER_PT, NCOVER_PT, STEEL_SEC, NSTEEL_SEC, OPEN_SEC, NOPEN_SEC, BAR, NBAR and SECTION_TEXT move there. The other files already use m.document.*, so this file has to follow. Otherwise it no longer compiles against the new SectionModel.

I could leave forwarding accessors or reference members on SectionModel under the old names and skip touching the call sites. I'd rather not. Aliases would hide the boundary this work is meant to make visible, and reference members would break copying the model. So I'll qualify each access with m.document and change nothing else. That means the same resize-to-count-plus-one arithmetic, the same 1-based slot, and the same refreshGeometry call after each mutation. refreshGeometry itself and ADD_SINGLE_REBAR probably also touch these fields. They may sit elsewhere in this file or in other files, so they still need a look to confirm they use document too.

Behaviour should not move at all. The index-zero slot stays unused, and the counts and vector sizes keep the relation they had. circularColumn still builds 24 cover points at 15° steps. compositeRectangle still insets the cover rectangle by 2·c in each direction. The one risk is missing an access, but the compiler will catch any leftover flat member once it is gone from SectionModel.

For tests, the existing round-trip test that exports DXF and imports it back should keep passing once its field accesses are qualified. It checks the outline, the cover line, the steel and opening counts and points, and the bar positions and diameters within the stated tolerances. I'd also like a small test that builds a rectangularColumn and calls addSteel and addOpening. It should assert that m.document.NSTEEL_SEC and m.document.NOPEN_SEC go up by one, that each table's size is the count plus one, and that the stored polygon sits at the count index. That pins the builder bookkeeping to the new location.